The helper that writes small text files for the signing tool's directory uses C++ file streams. Their descriptors are not closed on exec, and a failure when the file is finally closed goes unreported. Writes should report every failure and leave no descriptor for spawned processes.

Today write_file opens a std::ofstream with trunc, streams the text and checks the stream state after the write and the flush. The close happens in the destructor, so an error at close time never reaches the caller. The descriptor is also opened without close-on-exec, so a child started while it is open could inherit it. Other code in the project is already moving away from heavier dependencies, and dropping the fstream include here probably fits that as well.

I will use fopen with "we", which truncates or creates the file and sets close-on-exec, then fputs, then fclose. The call succeeds only if fputs returns a non-negative value and fclose returns 0. If fopen fails, I return false straight away. I swap fstream for cstdio in the includes. A test should check that the written text reads back exactly, that an unwritable path returns false, and that existing content is truncated.